The code that walks the action tables calls each element of an `ActionSpec` table "spec". The test helpers do the same, and some files alias the type as `Spec`. Everywhere else, comments and docs speak of a table "entry", for example "The entry of an action". The word for one row should be the same everywhere, so tests and table code read the same way. No behaviour should change.

Right now the helper `expectWellFormedTable` loops over the table with a variable named `spec`. It checks five things for each element. No action appears twice, no command word appears twice, and no menu|text pair appears twice. Each element has a command or a text, and no command is "hilfe". After the loop it checks that the number of distinct actions equals `count`. The same `spec` name is used in `findAction`, `findCommand`, `consoleCommands`, `callOf`, `runCommandLoop`, `toolBarOrder` and the dialog bar builder. The doc comment on `findAction` already says "entry", and the tables are called action tables, so "spec" for a single row is the odd word out.

I rename the loop variable to `entry` in all of these places, and the local `Spec` alias to `Entry` where it appears. The struct keeps the name `ActionSpec`. Renaming it would reach into every file that uses it, which is a larger change than this naming problem needs. In this helper I change only the name: the checks, the failure messages and the final count comparison stay the same. In the test file that has a `spec(Action)` helper, the helper becomes `entry(Action)`, and every call to it has to follow. I also need to check for local variables or aliases that already use the name `entry`, so the rename does not shadow them. No new test is needed. The existing suites should pass unchanged, which shows the rename is purely cosmetic.